The test helper for writing chapter files uses a struct named `ChapterSpec`, and tests name its instances `spec`. That reads like a specification, not a chapter put together for a test. The struct and its variables should be renamed across all tests so the name says what it is, with no change in behaviour.

Today the shared test header declares `ChapterSpec`, a struct of title, lines, genopt, names and extraTags. `ChapterText` turns it into chapter text with CR LF line ends, and `WriteChapter` writes that text to a file. `LoadWritten` passes it straight through to `WriteChapter` and `LoadChapter`. Many tests build one, usually in a local called `spec`. The generation-log test that checks the VAL level builds one with the single name "KAKAKAKAKA". The name and the variable naming are the only issue. Nothing about how the chapter is written or loaded needs to change.

Because this is a type rename, it has to land everywhere at once. That covers the header declaration and its comment, `ChapterText`, `WriteChapter`, `LoadWritten`, the `Samples` helpers, the UI fixture's `LoadableChapter` and `WriteChapter`, and the vaelgen test's `ElvesSpec`, which I rename too for consistency. I'll also rename locals from `spec` to `draft` so call sites read naturally. Any other files still using the old name need a search. No new test is needed: existing tests compiling and passing unchanged is the check.